Every command family's row table (router, panel, control, control text, lookup, alarm, timer/event, the G and I families) is locked inside its own TEST body and can only be run there. We want these tables reachable from other tests, so that one test can run every family's rows together or in new combinations, without copying rows. Each family's existing test must still pass unchanged.

Today the router test builds its rows inline as the argument to runCommandTable inside TEST(RouterCommands, LinesAndResults), and the other family files follow the same pattern. Everything sits in an anonymous namespace, so nothing outside the file can get at the rows. I'll pull each table out into a function at namespace scope, here routerRows() returning std::vector<command_row>. Each family's TEST then becomes a one-line call to runCommandTable on that function. The helpers ri, rn and the others stay in the anonymous namespace, which I close before the function and reopen for the tests. A shared header, command_families.h, declares all of these functions, and every family file includes it. While I'm here I'll swap the bare 5 passed to s.link->callback for VESK_LINK_RELEASE. That probably needs a check that the constant really is 5 and is visible through the included headers.

Returning rows means their lambdas now outlive the scope they were built in, so nothing may capture locals by reference. The router rows capture no locals of routerRows(). The control text table, though, captured longText with [&] and has to copy it instead. The lookup table passes call_t values built locally, which should be checked for the same issue. Row count and behaviour must not change, so each family's own test is still the check. A combined test can then run all the tables in one go.